The group-wise delivery statistics branch removes the avggroup work table before it has done its work. The table is wanted while the branch builds its figures and gone once the branch is finished, so that the results come out right and nothing stale is left behind.

Right now groupwiseDeliveryStatistics calls context.db.dropIfExists on "avggroup" as its first step, before it sets secondDate from previousTradingDay and thirdDate from rankCount and before it builds the averaged column list. As far as I can tell, the steps in between probably still depend on avggroup. Dropping it first either empties what they read or makes the run depend on the order of earlier steps. The work table is only scratch space for this branch, so the drop belongs after it has been used. I will move the drop to just before the branch returns its BranchResult, ordered by GroupName.

I still need to check that the returned select, built from resultList and day, does not refer to avggroup. The drop runs before the caller executes that select, so any reference would fail. A second point is what happens if a step throws partway through. Then the table is not dropped, and a later run may find a stale avggroup, so I should check how the steps in between handle a leftover table. A test should run the branch and check that it returns grouped rows and that avggroup no longer exists afterwards. It should also run the branch twice in a row to confirm that the second run gives the same result.